Work files used while generating test and element sections already keep their text in memory up to a limit. Even so, every run still creates them on disk, together with the reservation of their names, before any text is written. A run whose tests are all of an ordinary size therefore touches the filesystem for nothing and leaves files that cleanup has to remove. What is wanted: a work file, and the name reservation, should appear only when a section's text actually outgrows memory. Reading back and cleanup must behave the same either way.

Today OutputMachinery::create_work_file calls make_work_prefix, then opens a real file through create_output with the path from work_file_path, then calls keep_in_memory(work_file_memory) on it. So OutputFile's buffering means an ordinary test costs no writes, but the fopen and the reservation of names happen up front for every work file. The existing test confirms this: with the pairs open, work_files_left() holds five entries, a, b, c, d and the reservation, even though nothing was spilled.

The cause is that OutputFile only knows two states. Either it has a stream, so is_open() is true, or it is closed. The memory mode rides on top of an open stream. To defer creation I need a third state. The file is open for writing and reading, but it has no stream yet and no name yet. I'll add a pending_ flag and a name maker, a std::function returning the path. is_open() becomes true when either the stream exists or the file is pending. A new factory, create_work_file, takes the reporter, files, the name maker and the memory limit. It replaces keep_in_memory, since a work file is now always memory-backed from birth.

Why a name callback rather than a fixed path? make_work_prefix is what reserves the names, so it must run only at spill time too. Passing a lambda that calls make_work_prefix and then work_file_path(file) keeps that reservation lazy. OutputFile also stays ignorant of the machinery's naming scheme.

In put, when the limit is passed and the file is still pending, I call create_pending first. It clears the flag, asks the maker for the path, and sets written_path_ to it. It registers the path as removable and fopens it "w+". Then the existing spill logic flushes memory and writes on. rewind and read_line switch their memory-mode check from stream_ != nullptr to is_open(), so a pending file reads from memory. write_line and write_text use is_open() for their misuse check. close and discard on a pending file just clear memory and the flag, since there is nothing on disk. The move constructor and move assignment must carry pending_ and name_maker_, or a moved-into file would look closed. Once spilled, a reused file keeps its stream. Only the first spill creates it, so the maker runs at most once.

In the tests, the machinery test now expects work_files_left() to be empty while pairs are open. I drop the size checks after flushing. A new test writes 300 lines of 1000 'x' characters into an element. It expects exactly two files, the element's opening half and the reservation, and checks that all 300 lines come through after flushing test_pair. It also checks that discard_work_files leaves nothing behind. The OutputFile test counts how often the name maker is called. It checks that the file does not exist and the count is zero after a short line. After the spill the file exists and the count is one. The session test for a fatal end needs a large element too, since otherwise no work file would exist to be removed.